When a CSV file is UTF-16, or carries its UTF-8 byte-order mark twice (as some tools write it when they re-save a file), the mark stays at the start of the decoded text. It then ends up in the first column's name, so header matching fails. The mark should be dropped for every encoding, however many times it repeats.

Right now only decodeUtf8 strips the byte-order mark, and it strips exactly one kUtf8Bom from the raw bytes. A UTF-16 file whose mark appears twice keeps the second one. After decoding it is a U+FEFF, that is, the UTF-8 sequence kUtf8Bom, at the front of the text. A UTF-8 file with two marks keeps one in the same way. Either way the first header gets a hidden prefix. I'll move the stripping out of decodeUtf8 and into decodeCsvText, after decodeAsChosen, when decoded.text is set. There the text is already UTF-8 whatever the source encoding was, so one loop serves every encoding. The loop counts consecutive kUtf8Bom matches from the start and erases them in one go. Doing it here instead of in each decoder avoids spreading the same check across UTF-16 and the others.

A few edge cases. Text shorter than the mark makes compare return nonzero, so the loop ends. An empty text is fine too. Stripping happens before looksLikeText, so the mark can't affect that check. A test should decode an extra FF FE in front of UTF-16LE content to "N\nAnn", and the existing single-BOM UTF-8 case should still pass.